When the heap compacts by closing a gap between two free blocks, the pair it works on should be the one whose gap is most worth closing, not just the first pair in the free list that has somewhere to move its used block. Choosing early pairs can shift small blocks around and still leave the large free runs apart. For a request such as 7L, that can mean a failed or wasted pass when one move would have merged 7L. The move must still keep block contents, update the owner pointer, and leave the other used blocks alone.

compactBetweenFree looks at neighbouring free blocks that have one used block between them. It relocates that used block to another free block so that the two free blocks, together with the slot the used block leaves behind, merge into one run. The case I want to cover is F1 | U1 | N1 | U2 | F2 F2 F2 | U3 | N2 N2 N2 | U4. All three pairs have a destination, so a first-fit walk of the pairs would probably move U1, then U2, and leave U3 in place. The 3L runs on either side of U3 would then stay separate.

I rank each pair by left length minus gap plus right length. That gives F1-N1 1L, N1-F2 3L and F2-N2 5L, so the pass should take F2-N2. U3 then goes into F1, which fits it exactly, and one move produces a 7L run. I prefer a score over "first pair that is large enough" because the score rewards a small used block sitting between large free runs. That is the move that frees the most space per byte copied. Ties and pairs that have no destination still need a look in the selection code. A pair whose only possible destination is one of its own two free blocks must not count.

The test should fill an arena of exactly 12L with twelve 40-byte blocks, each with its own fill byte and owner slot. It frees indices 0, 2, 4–6 and 8–10, then checks that there are four free blocks. After compactBetweenFree(7L) it should verify the following. The owner of block 7 points at the first body in the arena and its bytes are still 0x27. Blocks 1, 3 and 11 keep their addresses. largestFree is 7L. freeCount is 2. verify() returns an empty string.